When the runtime opens a file for a program and the path leads through a link that another account planted, or the open is otherwise refused, the program gets only a generic file error. It should get a refused-permission error that says why, so users understand what happened.

Today OpenDescriptor calls OpenShared with the path and the mode's flags. On failure it turns errno into a file error with RaiseFileError. OpenShared is probably being changed to refuse planted links and to report a reason. The folder listing and the copy code already follow that pattern: a non-empty refusal raises 70 with the refusal text. Without that, a refusal caused by a link would look like an ordinary errno failure and give a misleading number and message. So I pass a refusal string to OpenShared. When the descriptor is negative and the string is not empty, I raise 70 with it. Otherwise I fall back to RaiseFileError as before, and the fstat/directory check after the open stays the same. I also update the comment to say this.

A test should open a path whose last part, or a folder on the way, is a link planted in a shared suite. It should expect error 70 carrying the reason. A plain missing file should still give the usual file error.